The registry file reader rejects any file that uses the deletion lines of the export format, a value line like "name"=- or a section like [-HKEY_CURRENT_USER\Key]. It treats such a file as corrupt, although the other system's registry editor writes and accepts these lines. It also drops every "; comment" line, so a file that a person annotated loses its notes as soon as we rewrite it. Deletions should be applied as they are read, with a key deletion taking its subkeys along and hives never deletable. Comments should come back out above the same sections and values.

Today parseRegFile skips any trimmed line that starts with ';'. It sends every line after "=" to parseData, which fails on "-", and it rejects "[-...]" because hiveFromName cannot read "-HKEY_...". A key's values are a QList of name/value pairs. putValue and RegTree::value both search that list linearly with a case-insensitive compare. So lookups get slower as a key grows, and there is no place to keep comments.

I'll turn the values into a QHash keyed by fold(name). Each Entry holds the name as first spelt, the value, its preceding comments, and an order number. A hash loses insertion order, and I want a rewritten file to keep the order the user wrote. So Key gets a nextOrder counter, and formatRegFile sorts entries by order before writing. A QMap keyed by name would also lose order, so that is no better. Key::put replaces putValue. When the name is new it inserts with the next order. When the name exists it overwrites the value, keeps the first spelling and position, and appends the new comments. Key also gets its own comment list for the lines above its section header. Comments left after the last line go to a tree-level closing list. A hive that has comments but no values must still get a section in the output, or its comments vanish.

A value deletion only counts when the trimmed data after "=" is exactly "-". Then I remove fold(name) from the current key and keep any pending comments for the next line. "-1" still goes through parseData and fails as before. A key deletion strips "[-", and the minimum length check moves with the offset. If the path is only the hive name, I reject the file. Otherwise eraseTree removes the key and every key below it. Since m_keys is a QMap on folded paths, the subkeys are contiguous, but they start after "path\", not after "path". A sibling like "path x" sorts between the two because a space comes before a backslash. So I use lowerBound(folded + kKeySep) and erase while the key starts with that prefix. After a deletion section there is no current key, so any value line before the next real section must fail. I track that with inDeletedKey.

While I'm here, parsing can work on QStringView. I split the decoded text into views and pass views to parseData, isHex and readQuoted. That saves a copy per line. readQuoted can reserve its output up front. The hex list, which gets chopped and extended, needs a real QString.

Key::operator== can no longer be defaulted. It must compare path, comments and values. Entry equality has to leave out order, so two trees with the same content compare equal even if their counters differ. The header needs QHash and QStringList, and formatRegFile needs std::sort. The callers of setValue keep the same interface. The registry read cache copies whole trees, and that should still work with the new layout, though it probably deserves a look.

Tests should flip the old "deletions are not ours" cases. "x"=- and "x"=- with a trailing space are accepted, "x"=-1 is not. [-KEY] alone or followed by a real section is accepted. A value right after [-KEY] is rejected, and so is deleting a bare hive. A round-trip test should check several things. A deleted value is gone, even when the deletion uses a different case. Deleting a value that never existed is harmless. A subkey written before its parent's deletion is removed. Values after the deletion survive. Comments reappear above their section, their value and at the end, in the original order.